The HART master only tells the caller's own callback when a transaction finishes. Anything else that wants to follow transactions, such as statistics, a traffic view or a benchmark counting exchanges, has to wrap the link or each callback, which is awkward and easy to get wrong. I want the master to announce every finished transaction, with its outcome and the session it belonged to, so any observer can subscribe. This must hold even when a callback tears down the master's owner. In that case nothing should be announced and nothing should crash.

Today `finish` looks up the pending entry for the id and returns early if it has no callback. Otherwise it copies the pending session into the outcome and calls the callback. That is the only place a transaction's result comes out, so it is where a new `transactionEnded(outcome)` signal belongs. I will emit it after the callback, so the caller reacts first and observers see the state that follows. The catch is that the callback can end the master's owner, for example when a lost connection leads the owner to drop the device. Touching `this` after that would be a use-after-free. I will guard `this` with a `QPointer<HartMaster>` taken just before the call and emit only if it is still alive. I will add a comment saying nothing of the master is used after the callback. Emitting before the callback would dodge the lifetime problem, but observers would then run ahead of the caller's reaction.

I am also renaming the private `send` helper to `request`. `identify`, `poll` and `transact` all go through it, and the old name reads like `HartLink::send` even though it does more: it registers a callback and waits for an answer. The header needs the rename and the new signal declared. Entries without a callback still return early and emit nothing. I still need to check whether the `lostLater` paths ever reach `finish`. If they do not, those failures will not be announced, and I should decide whether that is acceptable.

A test should check several things. The signal fires exactly once per completed transaction, and its outcome carries the session. It does not fire when the pending entry has no callback. When a callback deletes the master, there is no crash and no emission.